A hostile or simply huge QTF text can freeze any view that shows it. Three shapes do it: one paragraph of many letters with no break, whose layout grows with the square of its length; a vast run of empty paragraphs; and a table with a vast number of cells. Today the text is always read into a document and laid out, however large. I want texts past sensible bounds refused before they are read, leaving an empty document and telling the caller that it was refused. Ordinary documents must read exactly as they do now.

QtfToDocument hands every string straight to QtfReader and returns nothing, and QtfDocument wraps it the same way. Reading is probably cheap. The cost is in the layout Qt performs afterwards at the page width. A long paragraph with no break point makes that layout grow with the square of its length, and huge counts of paragraphs or cells simply pile up work. Nothing stops any of them, so the only place to stop them is before the reader runs.

I will do one linear pass over the text that counts what the layout pays for: characters in the current paragraph, characters overall, paragraphs and table cells. Each is checked against its own limit: kQtfLongestParagraph, kQtfMostCharacters, kQtfMostParagraphs and kQtfMostCells. The pass needs to follow the reader's view closely enough that it does not charge for text that produces no layout. A block's format codes after '[' are skipped up to the next space. A backtick escape counts as one character. A "@@format:cx&cy(data)" picture counts as one character however long its data. A '\x01' raw run counts by its length. '&' starts a paragraph, and '::' is a cell that also starts a paragraph. Like the reader, presumably, the pass stops at a NUL. Unterminated runs, pictures without a closing parenthesis and a '[' with no following space all clamp to the end of the string, so the pass never reads past the end. I prefer refusing to truncating. A truncated document would look complete while missing content, and a time limit on layout is not something the code can enforce cleanly. On refusal, document.clear() runs so that the caller's document holds nothing stale.

QtfToDocument now returns a bool, and QtfFitsViews is exposed so that callers can test a text before building anything. QtfDocument discards the result explicitly because its callers are expected to check the text first. Every other caller of QtfToDocument still needs a look to decide whether it should report a refusal. A benchmark in the output tab's file covers the three hostile shapes on both sides of the bounds, reads and lays them out at QtfDotsToPixels(4750), and records whether each one was refused.

Tests should pin down several things. Each limit refuses one step past it and accepts text exactly at it. A refused text leaves the document empty and returns false. A picture with long data, escaped bytes and long format codes do not push an otherwise small document over the limits. The count of characters per paragraph resets at each '&' and '::'. Ordinary documents produce the same content as before.